When the font, colour or reading direction of the ticker marquee changes while it runs, every item is rendered again and the line jumps back to an older item, often the first, instead of going on with what was in view. With one loop, items can then pass twice. A rendering that fails inside a step can also leave the marquee unable to start again after the next change. HTML items with DUR elements that are rendered while the marquee's lock is held can pause and stall the user interface. The line should carry on in place, recover after the next change, and never wait under the lock.

A change of look unprepares every item, and then RecalcVisible runs. Today it clamps fNewestIndex and walks it back while the item there is not prepared. After a look change no item is prepared, so the walk ends at index 0. The range is rebuilt from the first item and the line visibly restarts. With a single loop this also lets items run through again, and the wrap count comes out wrong. Walking back to a prepared item made sense when only one item had changed, but it is the wrong answer when all of them are waiting for the same rendering.

I will keep the range as it is when the newest item is unprepared: leave fNewestIndex, fOldestIndex (clamped to the item count) and fVisibleCount alone, and record a pending rebuild in a new flag, fRecalcPending. When the flag is set, RenderAhead asks for every item, since all of them may be in view. Once it has installed the results, or found nothing left to render, it rebuilds the range under CS. The marquee's own thread does the expensive work this way.

The step or the paint can still come first, or the newest item can change again in the meantime. So Tick and RunRepaint settle the pending rebuild under the lock before they use the range. Settling means calling GetLength on the newest item, which probably prepares it in place, and then rebuilding. The obvious alternative is to render everything synchronously inside RecalcVisible. That would do all the rendering under the lock for every look change, so I keep the synchronous path as a fallback for the newest item only. RecalcVisible takes CS itself even though its new callers already hold it, so CS is probably recursive, and that needs a check. Reset must clear the flag, and an empty item list still resets the count to zero.

Rendering under the lock has its own trap. PrepareHTML runs with CS held and hands the marquee's Pause to the canvas, so a DUR element can wait there while the user-interface thread waits for CS. RenderHTML gets a flag saying the lock is held. In that case it uses a static pause that is interrupted once and so never waits. RenderAhead renders outside the lock and keeps the real pause.

Separately, RunStep wraps RenderAhead and Tick in a single catch. Only Tick clears TimerID, so when RenderAhead throws, the step looks armed forever, and a later change probably refuses to schedule a new one. I will give RenderAhead its own catch that clears TimerID under CS and returns. The item stays unprepared, and the next change can start the marquee again. Tick already clears TimerID first, so the second catch stays as it is.

The tests should cover colour, font and direction in both orientations. After the change, item 2 must be unprepared and still newest. One step later, NewestIndex, OldestIndex and VisibleCount should be unchanged, the offset should have advanced by one, and the frame should equal a full repaint. With one loop, the run should end with NewestIndex staying 2 and exactly one wrap. A further test should throw from an owner-draw handler, then check that the marquee stays still and resumes after the next change. Another should check that an HTML rendering under the lock returns without pausing.